This test finds the bench configuration file through its own private logic: it checks the RAVNA_SOURCE_DIR environment variable and otherwise walks up from the test file's location. Tests should resolve source-tree files one shared way, so that this lookup is not repeated in each test and does not drift between them.

Today benchFile() reads RAVNA_SOURCE_DIR. If the variable is set and not empty, it uses that directory. Otherwise it takes __FILE__ and goes up three parent directories. It then appends config/configure.xml. benchWithShortSettling() opens that path and rewrites the settling time so the test finishes quickly. This resolution rule is general, not specific to this test, and other tests that read source files probably need the same thing. So it belongs in testing_support, which this file already uses for waitFor.

I'll call testing_support::sourcePath with the relative path "config/configure.xml" and drop the local helper. That also lets me drop the <cstdlib> and <filesystem> includes; <fstream> stays because the ifstream is still used. The shared helper still needs to be written or checked so that it keeps both behaviours: the environment-variable override, with an empty value treated as unset, and the __FILE__ fallback. The number of parent steps in the fallback depends on where the helper's own source file sits, so it needs checking against that file's location, not this one's. It may be worth a small test that the helper finds an existing file in the source tree.